The stages benchmark always times every optical stage of the Base chain, then the damage sprites and whatever follows, even when I only care about one stage I am tuning. Every run takes minutes. Worse, each stage's "x copy" ratio is divided by a single copy timing taken at the start. On a shared machine the load drifts over those minutes, so late rows are compared against a stale baseline and their ratios can't be trusted against the targets. I want to run just the stages whose name matches a word I pass, and I want ratios that stay honest under drifting load.

Today run_stages takes only a frame count. It times the plain copy kernel once into copy_ms and prints it. Then a row lambda times each stage and divides by that one copy_ms. Near the end of the optical stages it goes on to the overscan warm-up, then the damage-type launches and the rest. Nothing lets me skip any of it. main calls run_stages(frames) when the stages mode is chosen.

There are two problems, and they share one root cause: the run is long. First, there is no way to narrow it. Second, because it is long, a baseline measured at the start no longer describes the machine when the later stages run. I will let an optional name follow the frame count on the command line. In main I pass argv[first_number + 1] when argc is large enough, and an empty string otherwise. Inside row, I skip any stage whose name does not contain that string. An empty string matches every name under std::string::find, so leaving the argument off keeps the full behaviour with no special case. To fix the ratio, I time the copy immediately before and after each stage and divide by the mean of those two timings. Bracketing the stage is cheap. It follows drift better than a single earlier copy or one taken only after the stage. I keep the initial copy row as the printed reference.

The overscan row needs extra care. Before it, kStripWarmUpFrames calls to overscan.process prepare every strip frame, and that warm-up is slow. If overscan is filtered out, the warm-up is wasted time. So I guard it with the same substring test against the literal "overscan (vignette on)". That literal now appears in two places and must stay in sync with the row name. Note that constructing the kernels themselves is not filtered, so their setup cost is still paid on every run.

The damage stages and anything after overscan are not optical stages. Once a name is given I return 0 right after the overscan row. The usage text at the top says the name selects only the optical stages. The header comment on targets should also say that the ratio is to a copy timed around the stage.

A test, or a manual check, should confirm three things. With no name, every row prints, including the damage section. With a name such as "grain", only the matching rows print and the run ends after the optical stages. With "overscan", the warm-up still runs, so the strip cache is hot when it is timed. A name that matches nothing should print just the header and the copy row, then exit with 0.